The folded-first-header-line tests in the bug tracker test, and the matching HTTP client test, depend on how the fake server's good replies leave the connection. They should not. Each good reply should close its connection, so that every case gets a predictable transfer and the test checks only the folded-line handling.

Today the reply lambda in AFoldedFirstHeaderLineFailsTheCallThatGetsIt builds a 200 OK with Content-Type and Content-Length and nothing about the connection. Under HTTP/1.1 that means the client may keep the connection alive and send its next request over it. The folded reply is probably served as a separate answer on a new transfer. If the previous good reply's connection is still reusable, which reply the client reads next can depend on pooling and timing rather than on the folding logic under test. Adding Connection: close to the good reply pins each call to its own connection. I keep Content-Length so the body is still framed exactly.

The same fix goes into the HTTP client test for the basic, digest and good replies. The folded reply stays as it is in both tests, because it is the case under test. The test should still show that the folded first header line fails only the call that receives it.